The product tab can list, save, print and edit products, but it has no way to move the product list in or out as a file. Users keep product data in Excel and have to retype it, and they cannot hand the current list to someone else. The product tab needs a CSV export of the listed products that opens cleanly in Excel, with Shift_JIS available as an option. It also needs a CSV import that previews what will be added, updated, left unchanged or rejected before anything is written, and that leaves the products untouched if the import fails.

Right now ProductTab builds its button row from read, save, line delete, clear, detail and print, then a stretch and the hint button. Nothing on the tab touches files. The exchange layer already has most of what I need: product records for export, a CSV reader, and a product preview and import, and it is gaining the dialogs for choosing a file, picking an encoding and confirming a preview. The sheet tab is getting the same pair of buttons, so the product tab should behave the same way and word its messages the same way.

I'll add two buttons, "CSV出力" and "CSV取込", give each a tooltip, place them after print in the existing loop, and connect them to new exportCsv and importCsv slots. The button object names have to be stable (cmd商品CSV出力, cmd商品CSV取込) because a test clicks them by name. I'm not writing a separate CSV path for this tab. The layer is shared, so each slot just puts the steps in order and reports the outcome through ShowError or statusMessage, as Entry商品情報 already does.

For export, I ask exchange::productRecords for the rows. If that fails, I show the error. The first record is the header, so fewer than two records means there is nothing to write. In that case I tell the user to read the list first instead of writing a file with only a header. The suggested file name is built from 商品情報, today's ISO date and the selector's current text, and suggestedName takes care of making it safe for the file system. The encoding defaults to UTF-8 with BOM, and the dialog can change it to Shift_JIS. writeCsvFile goes through QSaveFile, so a failed write does not leave a half-written file behind. The status message gives the native path and the row count, which is the record count minus the header.

Import is riskier. Afterwards I reload the list with Read商品情報, which would throw away any unsaved grid edits, so the first step is confirmDiscard. Next comes choosing the file, then reading it, then the preview. If reading fails I must not run the preview, so I build an empty Result in that case and report whichever status failed: the preview's when the table loaded, the table's otherwise. If the user cancels confirmProducts, nothing is written. importProducts runs against the parsed table itself, not the path, so the file is not read a second time. Its error message says the products are as they were before the import; I still need to check that importProducts really runs all-or-nothing so that this claim holds. On success I emit productsChanged so other views that depend on products refresh, reload the list, and report added, updated, unchanged and error counts using RowAction.

A cancelled file dialog returns an empty path, and both slots return quietly when that happens. The suggested name ends with the selector text. When that text is empty I expect the name to come out as just 商品情報_date.csv, which is what the test will check.

The test should go through the real dialogs. It inserts one product, reads the list, exports with the default encoding, and checks that the file name suggestion is 商品情報_<today>.csv. It then checks the bytes exactly: BOM, the header コード,品名,単位,単価,適正数,商品区分, then the row, with CRLF line endings. After that it writes a CP932 file whose columns are in a different order and imports it through the preview, then confirms that the price changed and that the status message shows the counts.